When a mod's list chains its paths, so that one pair moves a game file aside before the mod's own file takes that name, and one of the mod's files is missing from both of its paths, the check should call the mod incomplete. Today that missing file probably sends the check down the general reading, where shared paths can be misread and the verdict comes out wrong.

In Locate, when the list is chained, the dry run tries the activation's renames in order. If every pair's first path is present and every rename goes through, each file sits at its first path and place is returned as it was built. One pair whose first path is absent fails that test. Locate then falls back to the general per-pair walk, and in that walk a file at a second path can really be another pair's file at its first path. A single file gone from both of its paths is enough to lose the chained reading.

I'll swap the all_of for a loop with the same early stop. A pair whose first path is absent is marked kNeither, and the walk carries on only if its second path is also absent. If the file sits at its second path, the mod may truly be active, so the fallback still has to judge it. I'd rather widen this fast path than teach the general walk about chains. The loop writes kNeither into place as it goes, so before the fallback I'll reset place to kFirst, which I assume is how it starts out. The test should add a pair missing at both paths to the chained list and expect kIncomplete, then restore the list and expect kInactive again.